This generator program, along with the benchmark and the word-model tests, does not match the project's formatter style. Several statements run past the line-length limit, brace-initialised tables are wrapped by hand instead of the way the formatter lays them out, one infinite `for` header has an extra space, and in the tests the includes are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. This should be fixed so the sources are clean under the formatter and later diffs contain only real changes, with no change in what any program does or produces.

The file is a small generator. It reads a count, an output directory and an optional `--pictures` flag from the command line, and it creates a `media` directory. It builds sentences from a fixed table of sixteen words and builds a larger vocabulary by appending letters to sixteen stems. It then writes posts whose HTML body is one long string concatenation. Every third post becomes a photo post when pictures are requested. Finally it writes a hard-coded 1×1 PNG byte table to disk once for each photo. All of that logic is correct. The problem is layout only: the file was formatted by hand, and it does not agree with what the formatter produces.

I see several concrete differences. The `words` and `stems` initialisers are packed into rows, but the formatter wants their columns aligned. The vocabulary loop is written `for (int k = ...; ; k /= 26)`, and the formatter collapses the empty condition to `;;`. The `body` concatenation and the `post["photos"]` assignment both run past the column limit. The PNG table has too many bytes per row. The sibling benchmark and the word-model test file have the same kind of drift: long calls, a long `printf` line, long `AddPicture` and `SetRange` calls, and in the test a `#include "qtprinters.h"` sitting at the bottom with `<QImage>` out of alphabetical order.

I want to run the project's formatter over these files rather than fix individual lines by hand. Hand edits would leave the next formatter run free to reshape things differently, and that reintroduces exactly the noise this cleanup is meant to remove. The one real choice is whether to restructure anything while I am here, for example splitting the long `body` expression into named pieces or moving the PNG bytes elsewhere. I decided against it. Any such change mixes behaviour risk into a change that should carry none, and it makes the history harder to read.

The edge cases all come down to keeping meaning intact while the whitespace moves. The PNG initialiser must keep exactly the same bytes in the same order, because `sizeof png` determines how much is written and a single lost or duplicated byte produces an invalid image. The reflowed `body` concatenation must keep its operands in the same order, and each `vocabulary(...)` and `sentence(...)` call must keep its arguments. The photos initialiser uses nested braces to build a one-element array holding one object. Wrapping it after the opening brace must not add or drop a brace level, or the JSON shape changes. The non-ASCII entries in `words` (`Straße`, `Ωμέγα`, `café` and the rest) must survive as the same UTF-8 bytes.

Beyond this file, the benchmark gets the same treatment: its `words` table is aligned, and its `Hyperlinks().Add` call and the posts-per-second `printf` are wrapped. In the test file the includes are re-sorted, and the long helper signature and `EXPECT_THROW` are wrapped. Other sources in the project may have similar drift and probably deserve the same pass, but that still needs a look.

Nothing behavioural changes, so the useful check is equivalence. The generator should produce byte-identical JSON and identical PNG files for the same arguments, both with and without `--pictures`, before and after the reformat. The existing word-model tests should pass unchanged. A formatter dry run over these files should report no remaining differences.